Writing the sync state file for a large sync uses far more memory than it needs to. The whole state is first built as one wide-character text and only then converted to UTF-8 for writing. For a state with many entries, that wide text takes several bytes per character on top of the state itself. The file's contents and format should stay exactly as they are. Peak memory while saving should stay close to the size of the state and the UTF-8 text being written.

Today `sync_state_text` builds a `std::wstring`. It holds the magic and version line, the escaped source and target, and one line per entry: either a link target, or the size and the two times from `append_time`, followed by the escaped key. It ends with the `dir` lines. `write_sync_state` then passes that whole wide string to `Utilities::util::wstring_to_string` and hands the result to `replace_file_durably`. For a moment both the wide text and its UTF-8 copy are alive. With `wchar_t` at four bytes, the wide one is probably the larger by a wide margin.

I want `sync_state_text` to return UTF-8 directly. I will convert each escaped field on its own through a small lambda that wraps `escape_state_field` and `wstring_to_string`, and append it to a `std::string`. Numbers go through `std::to_string`, and `append_time` takes a `std::string`. Each temporary wide string then lives only for the length of one field. I could also stream straight to the file, but `replace_file_durably` takes the full contents, and keeping a function that returns text keeps the exact-output tests straightforward. Escaping still happens on the wide form before conversion, so the escape rules stay as they are. Because the separators and digits are ASCII, converting piece by piece gives the same bytes as converting the whole text at once, provided `wstring_to_string` has no per-call state. I should confirm that. The version selection does not change: 3 when there are folders, 2 when there is a link, otherwise 1. Only its type becomes `char const*`.

Callers need updating. `write_sync_state` now passes the result through unchanged. The tests in the state file suite compare against narrow literals instead of `L"..."`. Any other caller of `sync_state_text` will probably need the same fix, and I still need to find them.

The tests should check the exact bytes for each version. They should also check that a folder name containing a tab and a newline comes out escaped. Writing with `write_sync_state` and reading back with `read_sync_state` should give an equal state, including the links and folders. A key with non-ASCII characters would be worth a round-trip check as well, since that is where conversion field by field could differ from converting the whole text.